Reopening the port from the port field blocks the window until the open finishes. It also sets the line settings twice: once by the open and again by a second request. When the user stops an open, the terminal still reports a failure. The window should be able to run the open on a worker thread and report the result afterwards, with the settings applied once. A stopped open should report nothing. The terminal should also learn which device opened and which settings it uses.

Today `ReopenPort` opens the port and then calls `ApplyLineSettings`, even though the open already applied the entry's settings. `BeginJob` does the same. It then writes the status word, the `OpenFailureLine` and the port's notices straight into the terminal. Because the open and the report are one call, the window can only run it on its own thread. A stop during the open is reported as a plain failure. When `OpenFailureLine` returns an empty string, the terminal still gets a blank line. I will split the work. `OpenPortNamed` performs the open and returns everything as plain data: opened, settings taken, stopped, the word, the lines to show, the device, and the settings text. Because it returns data, it can run on a job-runner thread. `ReportPortOpening` then writes that data from the window's side. `ReopenPort` stays as both steps run together, so existing callers keep working.

Instead of applying the settings a second time, I ask the port whether it is open with that entry: a new `SettingsTaken` check. `BeginJob` changes to the same check. The window may read `isOpen_` while an open runs on another thread, so `isOpen_` has to become atomic. For a `socket://` port, the settings text stays empty because the server's settings stand. While I'm in `EndJob`, I also record in `JobEnd` whether the device hung up. Tests should pin four things. A stopped open writes nothing. An empty failure reason produces no blank line. The settings are applied only once. A server-fixed port reports no settings text.